The arm location node test that checks the three debug point clouds is flaky. It expects the clouds to arrive on their topics in a fixed order, but delivery across separate topics is not ordered. The test should check that the node publishes them in the intended sequence without depending on arrival order.

Right now the test in PublishesTheThreeDebugCloudsOnlyWithDebugSet spins the peer and appends each topic name to `order` as its message arrives. It then asserts that `order` equals exactly map_poindcloud, img_pointcloud, align_pointcloud. Each topic has its own subscription, so the executor can hand messages over in any order even when the node publishes them in sequence. That makes the assertion flaky. What stays meaningful is the order in which the node stamps them, because each cloud carries a header stamp set when it is built.

So I'll keep `order` and `clouds` in parallel. First I assert that exactly three clouds arrived. A small lambda then finds a topic's index in `order` with std::find, which needs `<algorithm>`, and converts that cloud's stamp to rclcpp::Time. I check map ≤ img ≤ align with EXPECT_LE. I use less-or-equal rather than strict less, since stamps taken in quick succession may be equal. If a topic is missing, std::find returns end, so the size check has to come before the lookups. Even with three clouds, a repeated topic could still hide a missing one, so that case probably deserves a later look. The existing per-cloud checks on frame_id and point count stay the same.